When a local file is being uploaded and something writes to it during the upload, the upload today goes on reading it to the end. The server can then be left with a mix of the old and new contents, and the sync journal records that as a good upload. The reading should stop as soon as the file is seen to differ from how it was when opened, so that no mixed version is sent. The caller should be able to tell this apart from other read failures, so the next pass uploads the file again.

At present `UploadSource::open_file` stats the file, records its length and hands back a source. After that, `read` just calls `::read` on the descriptor until it hits the end. Nothing checks whether the file changed between pieces, so a concurrent writer can leave the body stitched from two versions. The length sent is also the size taken at open.

I want the state to keep the whole `struct stat` taken at open, plus the name for the error text. Before every file read, I `fstat` the descriptor and compare size, `st_mtim` and `st_ctim` down to the nanosecond. On any difference I set a `changed` flag and fail with "<name> changed while it was read". I do the check before each piece and not only at the end. The final read that returns 0 is a piece too, so a write during any earlier piece is caught before the body is finished. Adding ctime catches writers that put back the mtime, and size catches truncation or growth.

The new `changed_while_read()` accessor works because `State` sits behind a `shared_ptr`. The caller can keep a copy from before the source is moved into `put_if`, and that copy sees the flag. The caller then treats a cut-off as Skipped and journals whatever the server holds. Sources made by `from_bytes` have no descriptor, so they skip the check. A failing `fstat` should report its errno as it does now. A test should append to or touch the file between reads and expect the failure and the flag. A test should also confirm that an untouched file reads through with the flag left false.